The value picture klienti prints to stderr always draws its fullest bar 40 marks long, whatever the terminal's size. On a narrow terminal the lines wrap and the picture falls apart, and on a wide one most of the width goes unused. The bars should scale to the terminal's actual width.

Right now `main` builds the environment for `runKlienti` from the pager choice and two flags saying whether stderr and stdin are terminals. Nothing in it says how wide the terminal is. `drawValuePicture` scales every bar against a fixed `longest_bar` of 40. The width has to be measured somewhere and handed through. I'll pass a callable in the environment rather than a plain number. That way the width is only looked up when a picture is actually drawn, and tests can supply any width they like. The lambda asks `terminalColumns` about `STDERR_FILENO`, because that is where the picture goes. It passes along `COLUMNS` for when stderr isn't a terminal.

`terminalColumns` should use the window size from the ioctl first. Failing that, it takes `COLUMNS` if it is a whole positive number, and otherwise 80. That means an empty string, "0", "12x", "-5" and an unset variable all give 80.

In the picture, the bar length is the columns left after the prefix, the bounds, " | ", a blank and the widest count, minus one more. The last column stays empty so the terminal doesn't wrap. On a very narrow terminal the bar is never shorter than one mark.

The environment struct and `runKlienti` also have to carry the callable through to `drawValuePicture`; I still need to check the field order there. Tests should pin the bar lengths at 65, 40 and 10 columns. They should also use openpty to cover the ioctl path and check each fallback case.